Only a chat turn can be interrupted today. The handling behind that, where Ctrl-C cancels the running work and SIGTERM or SIGHUP cancel it and also end the session, lives inside the code that runs a turn. Other long-running work in the chat session that should obey the same keys has no way to reuse it. The same signal behaviour is wanted for any such work, with the caller getting back whatever error the work ended with. Turns themselves must behave exactly as before.

Today run_turn does two jobs. It records the user message, prefixing any pending undo note, and calls undo_log_.begin_turn() and repeats_.new_turn(). Then it sets up an asio::signal_set for SIGINT, SIGTERM and SIGHUP and a cancellation_signal. A signal other than SIGINT sets quit_, and any of the three emits a terminal cancel. It spawns turn() with the cancellation slot bound, capturing the exception_ptr and a done flag, and after that cancels the signals, restarts io_ and polls it. That second half has nothing turn-specific in it except the call to turn(). It is exactly what other coroutine work in the session would need, for example a slow step outside a turn that the user should be able to stop with Ctrl-C.

I'll lift that second half into a member, interruptible, that takes an asio::awaitable<void>, moves it into co_spawn, and returns the captured exception_ptr. run_turn keeps its message bookkeeping and then calls interruptible(turn()). The result goes through the existing is_repeated_call_stop check and the rest of the error handling unchanged. I'd rather pass the awaitable itself than a callable that makes one, because turn() already returns one and the move into co_spawn is all that's needed. A template would work but buys nothing here. The header needs the new declaration, and whichever callers are meant to use it still have to be wired up.

The awaitable can't outlive the function, since it runs to completion inside the loop before interruptible returns. The signal set and the cancellation signal stay local for the same reason. quit_ is still set as a side effect, so callers other than run_turn must check it the way the turn loop probably does. Tests should pin down that a turn still cancels on SIGINT without quitting, that SIGTERM and SIGHUP set quit_, and that an exception thrown inside the task comes back as the returned exception_ptr.